When the momentum list is built for a large catalog, it reads every catalog fact inside a single read transaction, and that can take seconds. The whole time, the write-ahead log's keeper cannot cut the log. Meanwhile writes keep growing it. The list already lets the keeper in at other points, but not while it reads the catalog facts. The list should let the log be cut while those facts are being read. After stepping out it should carry on where it stopped, so every fact is still listed, each product appears once, and facts recorded in the meantime can show up too.

Today `add_catalog_products` runs one `db::for_each_row` over `kMomentumFactsSql`, ordered by `recordedAt`. It parses each payload in place and adds the product to the `ProductTable`. The only step-out happens after it returns: `products_answer` calls `step_out_if_asked` once the catalog is done. For a big catalog that one statement holds the read transaction for its whole run. The keeper's `asked()` flag goes unanswered until the end, and the WAL keeps growing under concurrent writes.

I want the loop to check `asked()` after each fact. When it turns true, I end the statement, call the same step-out used elsewhere, and resume from a new statement. Resuming needs a place to seek to. `recordedAt` alone is not unique, because facts recorded at the same time come out in storage order. So the query will also select `f.rowid` and `f.recordedAt` and order by `recordedAt ASC, rowid ASC`. A second form of the query adds `(f.recordedAt, f.rowid) > (?1, ?2)`. The comment says the `ImportFact_catalog` index condition has to match the statement's, so I'll check that the tie on rowid still lets SQLite use that index and seek. I considered two other ways to resume: counting rows with OFFSET, or re-reading everything. Both are worse. OFFSET rescans the skipped rows and drifts when rows are inserted. A keyset seek is cheap, and it keeps working when later facts get appended.

`for_each_row` cannot be paused, so I'll drive `db::Statement::prepare`, `db::bind_all`, `db::step` and `db::read_column` myself. I'll move the payload handling into `add_fact_product` so the loop stays readable. The statement has to be reset to an empty `db::Statement` before `step_out` runs. A live statement would keep the transaction open, and ending it is the whole point. Errors should keep their current behaviour as far as I can tell. A database error propagates. Anything else, such as a failed bind or a non-database prepare or step failure, ends the read with ok, which I assume matches how `for_each_row` treats it; I should confirm that.

There are edge cases. A row whose rowid or recordedAt cannot be read is simply not used as a step-out point, because I only record `after` when both columns read. Reading some facts twice would be harmless anyway: `table.add` on a product already listed only fills in a missing title. A payload that cannot be read still leaves the row usable as a resume point. Facts recorded with later times while the list is stepped out fall after the key, so they get listed. Facts inserted with an earlier time would be missed, which fits the ordering the list already promises.

In `products_answer` I'll pass lambdas that wrap `stream.pausable.asked()` and `step_out_if_asked(stream)`. The existing step-out after the catalog stays as it is.

The test should seed tens of thousands of facts and run a `WalKeeper` with a small cut threshold. A writer thread keeps adding 64 KiB of filler plus a new-product fact with a later `recordedAt` while the list streams. The checks are these: the answer is 200, every original product appears exactly once, and at least one late product appears, which proves the list stepped out while reading the facts rather than reading them in one state. The writer must also not fail, since a writer blocked by an uncut log would point to the same problem.